Camera paths whose control points sit near the single-precision float limits make `CameraPath::curvePoint` fail. The total length overflows, no segment gets selected, and the lookup goes out of bounds. Such a path should behave like a zero-length path and return its first control point.

In `curvePoint`, the loop adds up each segment's `fraction` into `accumulated`, records `reached`, and stops once `accumulated >= u`. The result is the index `chosen`, which then goes straight into `segments[...]`. The header comment already covers zero-length segments and zero total length. It misses one case: if the path length overflows float, every fraction comes out as 0 or NaN. A NaN fails the comparison and a 0 never reaches `u`, so `chosen` can stay negative. The cast to `std::size_t` then reads far outside the vector.

I could special-case an infinite total length where the fractions are computed. Guarding on `chosen < 0` right after the loop is simpler, and it catches every way the selection can fail. The fallback is `controlPoints.front()` with a return value of true, the same as for a zero-length path, and I'll update the header comment to say so. A test should build a path from points near FLT_MAX and check that several `u` values, including 0 and 1, all return the first control point.